The report settings dialog's VIN field never picks up the VIN read from the vehicle, so the user has to type it by hand. It should be filled from the connected vehicle's reading when the dialog opens. Anything the user typed must stay, and a later vehicle's VIN must replace one the dialog filled in earlier.

Right now the VIN line edit in ReportSettingsDialog only holds whatever the user types. The connection sequence is about to store the VIN it reads through Service09 in ShownResults::vin, left empty when none is read. Connecting or disconnecting clears it through forgetReadings. The dialog already keeps m_shown, so it can read the VIN from there. I fill the field in showEvent, not in the constructor, because the dialog can outlive a connection, and the VIN has to be current every time the dialog is shown. To keep the user's own text, I remember in m_filledVin what I last put in the field. I only overwrite the field when it is empty or still equals that remembered value. Then a new vehicle replaces an old auto-filled VIN, and after a disconnect the field goes back to empty.

There are edge cases to cover. If the user types exactly the filled VIN, the field counts as mine. That is harmless, since the text was the same anyway. If the user clears the field, it gets refilled on the next show. Tests should pin down these cases: the field is filled on first show, a typed VIN survives a reconnect, an earlier auto-filled VIN is replaced by the new vehicle's, and the field is empty when no VIN was read.